When a work screen opens, or when the user comes back from one to the screen beneath it, keyboard focus does not land in the screen now in front. Typing goes nowhere useful. The screen in front should take the keys at once, without the user having to click into it first.

In TfrmMain, the eventFilter watches BatchPayFrame, BatchTransferFrame and DictConfigFrame and calls UpdateStartPage when they change. Nothing there hands focus back when one of them hides. When the payee screen (DictConfigFrame) returns, focus probably stays on the widget that just vanished, so keystrokes don't reach the batch-pay screen underneath. I want a FrontScreen() query that returns the visible work screen, or nullptr when the start page shows, and a FocusFrontScreen() helper. The filter calls the helper on QEvent::Hide.

I keep the focusing in the main window instead of in each frame. Only the host knows which screen ends up in front after another one hides. Each frame can still set a focus proxy so that "focus the screen" lands in a sensible box. I still need to check that opening a screen also gives it focus. When no screen is visible, FrontScreen is null and nothing should be focused. The test should open batch pay, type, open the payee screen and check it holds focus. It should then call ReturnFrame, type again, and see both inputs joined in the batch-pay box.